In the order list, any write that changes the page rebuilds every card. For example, a new sale adds one order at the top and all the other cards are torn down and recreated. Only the cards whose displayed content actually changes should be rebuilt. This keeps the list stable and avoids needless work. Unrelated customer updates, such as a new last order date, should leave cards untouched.

Right now `render()` builds one `BuiltCards` snapshot of the whole page. It holds the entries, a full `db::Customer` per order, the selection mode and the selected ids. If the snapshot equals `_built` and the body is on index 3, only the footer is refreshed. Otherwise `clearLayout(_list)` throws away every card and rebuilds them all. That means one added entry rebuilds everything. Because the snapshot compares whole `Customer` values, a change to a field the card never shows, like `lastOrderDate`, also triggers a full rebuild. I'll store a source per card instead. It holds the entry, whether the customer is known, the name and phone, the selection mode and per-order selected flags. Each shown card keeps its source next to a `QPointer` to its widget. That lets render reuse any card whose source is unchanged and whose widget is still alive, and build only the rest through a `buildCard` helper.

The listeners should also skip `render()` on a refreshing re-read that still holds the same page or customer list. Grouped cards compare per-order selection, so selecting one order in a group rebuilds only that group. A test should check three things. A new sale keeps the existing card widgets alive and visible. A `lastOrderDate` update keeps the card. A rename rebuilds only that card, shows the new name, and leaves the order unchanged.